When the RTU reception window is busy and a burst of answers exceeds the receive queue bound, the newest datagrams are thrown away and stale answers are processed. The latest answer of each group is what counts, so a burst should keep its newest answers and not be lost in the system's buffer meanwhile.

Right now RtuReception bounds the socket's receive queue with SetMaxReceiveBufferPacketCount(kReceiveQueueLimit). The socket then drops any datagram that arrives while the queue already holds that many. That keeps the oldest answers and discards the newest, which is the wrong end for this exchange, where the latest answer of each group is what matters. Raising or removing the bound would only trade stale data for unbounded growth. So I need the socket to evict the oldest queued datagram when full, and I am adding that as an opt-in option that defaults to off, so other users keep their current behaviour. DroppedPacketCount should count either kind of drop.

A second issue is that while the owner is busy, a burst may overflow the system's own buffer before the socket ever reads it. I will ask for a system receive buffer of kReceiveQueueLimit times 4096 bytes, which matches the default max packet size. The request takes effect at the next binding, and the system may grant less. Tests should pin down a few things. A bound of 1 or 2 with drop-oldest keeps datagrams starting at 4 or 3 out of 5 sent. A limit of 0 or no limit behaves as before. With a one-read-per-event handler, a 40-datagram burst against a bound of 8 yields the first datagram and then the last eight, ending with the final one.